The "Rétegek" (layers) dock in the main window is an empty shell. It only has a title and shows no layers, files or tools. Users need a working layers panel in it. They should be able to see the scene's layers and files, add images and sounds, group layers, reorder them, and import layers from another project.

Right now TMainForm::CreatePanels builds ImagesForm as a plain TDockForm with the object name "ImagesForm" and the title "Rétegek". It has no content. The other panels around it follow the same pattern, and PropertyForm already gets its own header. The fix is a dedicated TImagesForm subclass that takes the TEditorDocument. It keeps the same object name and title, so saved dock layouts and the loop that sets up every panel still work. Making it a subclass rather than filling a generic dock from the main form keeps the toolbar, the list models and the document hooks inside the panel. That keeps the main form from growing. The constructor gets Document, and the header include goes next to propertyform.h.

The panel sets Document.State.MarkListEntry and Document.Actions.MoveLayer. The document outlives the panel, so the destructor must clear both. Otherwise a callback could run against a destroyed widget.

Adding resources needs a multi-file chooser. Because of that, the scripted dialogs used in tests also need ChooseFiles. Tests should check that the dock keeps its "ImagesForm" name. They should also check that closing the panel leaves no dangling callbacks. Finally, they should check that duplicate file names reuse the project's file and names that are not plain file names are rejected during import.